Turning Qt variant values into JSON works differently depending on where it happens. Window messages, forwarded setting changes and the saved settings file each convert values their own way. A float, list, map or null setting is therefore written or forwarded in a different form than the same value in a window message, and often ends up as plain text. Each value should produce the same JSON everywhere, and converting back should follow one rule too. Then settings, defaults and cross-window messages agree, and the receiving side sees the types it expects.

Today there are three private QVariant-to-JSON converters, each in an anonymous namespace: one in the multi-window manager, one in the app entry code, and one in the settings code. The multi-window manager also has the only JSON-to-QVariant converter, which it uses for forwarded "setDefault" and "setSetting" messages. The three toJson copies have drifted apart. The manager's copy maps UnknownType and Nullptr to null, handles Bool, the integer types, Double and Float, and recurses into QVariantMap, QVariantList and QStringList. The app entry copy does the same but leaves out Nullptr, so a null-pointer variant falls through to toString. The settings copy is much thinner. It has no null case, no Float, and no list or map handling, so all of those become strings.

That last gap is the real defect. SettingItem::write and SettingNotify::notifyAll both go through the settings copy. A list or map setting is therefore saved, and forwarded to the main window, as a string. The forwarding path in the manager, by contrast, would decode "data" into a proper list or map with toVariant. So one setting can look different depending on which process wrote it and through which path.

I want one shared converter pair in a small core unit, JsonVariant, offering toJson and toVariant. All three call sites would use it, and the local copies go away. The manager's versions are the most complete, so they are probably the right base for the shared ones. Patching the settings copy instead would fix today's symptom but leave three definitions to drift again. Moving the code is also cheap, because every caller already works with nlohmann's ordered_json.

Some edge cases deserve care. A null QVariant in the settings code currently becomes an empty string. With the shared converter it probably becomes JSON null, which changes what lands in the settings file. I still need to check that SettingItem::read, and whatever parses forwarded "data", accept null, arrays and objects without breaking older files that hold strings. Float values stop being saved as their string form. toVariant maps unsigned JSON numbers to qlonglong with a static_cast, so values above the signed range wrap. That behaviour carries over unchanged, and I am not trying to fix it here. QVariantMap iterates keys in sorted order, so nested objects keep a stable key order. The top-level ordering that windowMessage and buildMessage set up is untouched, because they still build the outer object themselves.

Beyond these three files, the new header and source need adding to the build. I should also search for any other private toJson or toVariant helpers that would now collide or should move over. Inside the anonymous namespaces, calls need the JsonVariant qualification so they cannot resolve to a leftover local name.

Tests should pin down the shared pair directly. Round-trip bool, int, long long, unsigned, double, float, string, a string list, a nested map and a null variant, and check the JSON type each one produces. On the settings side, a test should write a list-valued and a float-valued SettingItem and check that the file holds an array and a number, not strings. Another should check that a forwarded setSetting message carries the same shape that the manager decodes back into the original QVariant.